The C-interface outline test decodes each terrain code from the returned file by hand, shifting and OR-ing four bytes. That duplicates the little-endian rule the interface itself uses to write the file. The test should read the codes the same shared way, so both sides agree by construction.

Right now the test in OutlineSaysWhatTheCppInterfaceSaysWithTheTerrainAsAFile rebuilds each 32-bit code from terrain[4*i] through terrain[4*i+3]. It widens only the top byte to uint32_t, and the lower three are promoted through int. That works, but it is a private copy of the encoding. The interface side builds the terrain file with ts::putU32 from base/le_encoding.h, so the matching reader from that header is the natural thing for the test to use. I'll include the header and compare ts::loadU32(terrain.data() + 4 * i) against expected.grid.terrain[i], keeping the << i index in the failure message.

Calling the shared helper does couple the test to the encoder's own library. A wrong byte order in both would then go unnoticed. That risk is small, and loadU32 presumably has its own tests, which I should check. The size assertion, terrain.size() equal to four times the code count, stays before the loop, so every read is in bounds. The empty-text case, where no terrain file is produced, is left as it is.